When a PDF's XMP packet binds the RDF namespace as the default namespace instead of under the usual "rdf" prefix, changing the document title can damage the packet. The XMP must stay well-formed, namespace-correct XML that other tools can still read. Only the default-language entry of the title's first language list should take the new title. Other language entries and any later list must be left as they were. Today the result for such packets is unreliable, and the title that readers show may not match the one the user set.

The PDF metadata writer updates the title in the XMP packet as well as in the document information. It probably finds the rdf:Alt and rdf:li elements, and builds any new ones, from the literal prefix it expects. A packet written as RDF with xmlns set to the RDF namespace and no prefix is still valid XMP. Its elements are Alt and li in that namespace, and this one also binds the same namespace under a second prefix, r, for r:about. If the writer takes the prefix from the packet and gets an empty string, it can produce names like "<:li". If it looks only for "rdf:", it may miss the list, or it may change every x-default item it finds, including those in the second Alt.

The fix should work with namespace URIs, not prefix text. The writer should find the title's elements by the RDF namespace, whatever prefix is bound to it, including none. Any element it writes should use a prefix that is actually in scope there, or no prefix where the default namespace is RDF. Only the first Alt under dc:title is the title that readers take, so only its x-default li should change. The fr item "Ancien" and the second Alt's "Second list" must come through untouched. I'd rather not rewrite the whole packet with fixed prefixes. That would lose the other languages, and it would also change markup the user never asked to edit.

The test needs exiftool to install the hand-made packet into a small PDF and qpdf for the writer, so it skips when either is missing. Before writing, it checks that readBack already gives "Old title". That proves the packet is read the way I expect and that the starting state is right. Then it writes the title alone through writeFields with EditedField::title and pulls the raw XMP back with exiftool -b -XMP.

To judge the result, I add a small helper built on QXmlStreamReader. It collects the text of every li element whose namespaceUri is the RDF namespace and whose xml:lang is x-default. If the packet is not well-formed, it returns a single "error: ..." entry instead, so a broken packet fails with its reason. The assertions are these. The default items must be exactly "New title" then "Second list", which shows the first list changed and the second did not. "Ancien" must still be present. The raw bytes must contain no "<:". The failure messages of the default-items check and of the "<:" check print the packet, which makes a regression easy to inspect.